Programs whose body is drawn in SFC cannot be run today. The reader refuses a chart at its first element with "<element> is not supported", and only an empty chart loads, running nothing. Many real PLCopen projects are written as charts, so they cannot be tried scan by scan like ST, LD and FBD programs. Charts should load and run. That covers steps and transitions, alternative and parallel branches, jumps back, and actions with the N, S, R, P, L and D qualifiers. Steps' X and T should be usable in conditions. Tests should fix the scan-by-scan behaviour as drawn.

Today the SFC branch of the reader walks the chart's children and fails on the first real element. The failure names the POU, the element's localId if it has one, and says the element "is not supported". So for charts there is no behaviour to test beyond that refusal. The LD and FBD bodies already have a test harness: run_drawn wraps a body's XML elements in a "main" program with a fixed set of local variables and checks a list of scans (inputs, time, expected outputs). I want the same harness for charts, so the checks see what the reader makes of real PLCopen elements and not some hand-built graph.

The semantics have to be settled before they can be tested. In the first scan the initial steps become active. Transitions are tried in their order. One clears when all its steps are active, its condition holds, and no earlier transition that cleared in this scan took one of its steps. Cleared transitions leave their steps and then enter the following ones, all at once. After that the actions of the new situation are driven. The runtime could compile the chart into ST statements, but keeping it as a graph with its own per-step state (active, entered, time since entry) makes the timed qualifiers and the ordering rule much easier to state and to check. Step X and T are declared variables named "$S.X" and "$S.T". That lets a condition such as "S2.T >= T#20ms" resolve through the member lookup when the name is not a variable of the POU.

For the tests I need small XML builders: a step (initial when it has no source), a transition with an inline ST condition and optional attributes such as priority, the divergence and convergence joints, a jumpStep by target name, and an actionBlock. For actions I write a compact form such as "N x", "L T#100ms x" or "P := n := n + 1;". Only L and D take a duration, and a leading ":= " marks an inline body rather than a reference. The D qualifier needs a third output, so I add z to the BOOL variables run_drawn declares.

The first case pins alternatives. With a and b both TRUE in the first scan, the branch with priority 1 (condition b) is taken even though it sits to the right, so y is TRUE and x is FALSE. Later scans go through the selection convergence and the jump back to S0, then take the other branch on a. This shows the jump re-enters S0 and that each branch's N action ends when its step is left.

The second case pins parallel branches and every qualifier, with times chosen to land around the boundaries. The P body increments n once on entry, so n stays 1 at 60 ms. L T#100ms holds x TRUE at 60 and FALSE at 100, because the step's time is no longer below the duration. D T#50ms turns z on at 60 and off again once S2 is left. S keeps y TRUE after S1 is left, until R in S4 clears it. S2's transition is gated by S2.T. The convergence clears only when both S3 and S4 are active, and after the jump the re-entry at 140 runs P again, giving n=2.

Beyond this test, the reader's SFC branch has to hand the body to a chart compiler. The program needs to carry the graph. The runtime must resolve action targets, failing when a target is neither a body of the POU nor a BOOL variable, and resolve conditions and bodies. A scan must run the chart instead of the statement body. I should probably also check that a body is not run once more when its step is left.